The simulated engine's live frames always wander, so a calibration run in the desktop program never averages to known values and can't be checked exactly. I want to be able to hold the engine steady at idle or at 3000 rpm. This should work both from the start of a run and by a command on stdin. Turning it off should let the frames vary again.

Right now ProtocolEngine builds its EngineModel from the Config, loads the settings block and sets the stepper limits. From then on every 02h frame comes from the varying model. The runtime switches in control() cover silent, short, uncalibrated and similar toggles, but nothing freezes the output. The engine model is getting a steady flag and a steadyFrame that reports a settled idle or, while revving, a settled 3000 rpm. So the protocol side only has to map a three-way state onto that flag and onto rev/idle. I'll put this in a single setSteady(state, t). The constructor calls it with config.steady at t = 0, and a new Steady case in control() calls it with command.value cast back to the state.

Rev and idle stay live while steady, which is how the engine moves between the two steady states. Off only clears the flag and leaves the revving state alone. High calls rev and Idle calls idle before the flag is set. A test should check a few things. Frames stay identical over time at idle, with period 1250 for idlePeriod 1250. High gives period 333 and byte 1 at 60. Idle and rev flip the period while steady. After steady off, the sensor bytes vary again.